The test file for the channel manager does not follow the project's formatting style, and neither do several other sources. A long VerifyBlock call is wrapped at an older, shorter width. Trailing comments in a struct are padded to an older column. Closing namespace comments use one space before the "//" where the style wants more. The code should match what the configured formatter produces, so later reviews show real changes instead of whitespace noise.

The test code behaves correctly today, but its layout comes from an earlier formatting setup. The VerifyBlock call in VerifyWritesAndChecksPieces breaks its arguments across two lines at a narrower width. The Case struct in GivenDigestOfTheLastRunDecidesOnlyWhenItMatches pads the trailing comments on good_bytes and good_digest with extra spaces. Both "} // namespace" closers have a single space before the comment. The other sources show the current rules: a wider column limit, trailing comments three spaces after code, and function braces on their own line. Running the formatter over the whole tree fixes all of this at once. That beats hand-editing only the lines that look odd, because hand edits would drift from the tool again on the next run.

This is a whitespace-only pass. No tokens change, so every assertion, test name and expected value stays the same. The one place worth a careful look is the VerifyBlock call. The formatter puts the call on its own line inside ASSERT_TRUE, and I want to confirm the cast and the std::int32_t(bad.size()) argument come through unchanged. The other changed files get the same treatment in this pass, including headers, the fuzz harness and the callback decoder. No new test is needed. The existing tests should still pass, and a formatter check run on the tree afterwards should report no differences.